The line width and the name size are shared by the map and the profile window. When either is changed in one window's view properties dialog, the other window keeps drawing with the old values. Both windows should redraw at once so they always show the settings in force.

Today the map's view dialog calls refreshMap on Apply or OK, and a field change calls fieldChanged without redrawing anything. The profile dialog path calls only refreshProfileWindow. The line width (LineWidth) and the name size (HICNAME) live in the shared view settings and take effect as soon as a field is typed. So the profile window stays stale, and a name-size edit redraws neither window. The colours command already redraws both windows by hand.

In the header I'll declare a small comparable snapshot of these two settings, a helper that redraws both windows, and one that redraws the target window, or both if the snapshot differs from one taken beforehand. This is better than always redrawing both, which repaints needlessly when only window-specific axes changed. Callers need updating: fieldChanged must report whether it changed anything, the view-dialog check must snapshot before the call, and colorsCommand can use the both-windows helper. Tests should cover a line-width edit on a field change and on Apply, and a name-size edit from each dialog.